The room check for "-rayfiles" and "-auralize" also tunes the C allocator as a hidden side effect. A check should only judge and report memory need, so heap tuning should live with run setup while both modes keep their limit-aware heap behaviour.

CheckRoomCanRun compares the run's memory with the address-space limit and reports the need through SetMemoryNeed. After that it has two mallopt calls. When limit is above 0.0 it sets M_ARENA_MAX to 1, so threads share one heap instead of each reserving address space the estimate does not count. It also always sets M_MMAP_THRESHOLD to 1 << 20, so large pair buffers go back to the system when freed. This ties a judging function to glibc's malloc.h, and callers that only want the verdict still get a changed allocator. The header comment even promises that side effect.

I am moving both settings into a console-side helper that takes the limit. Run calls it right after CheckRoomCanRun in both the RayFiles and Auralize branches, passing AddressSpaceLimit(). That value is probably the same limit the check reads, but I still need to confirm it. The helper has to keep the two conditions as they are now: arena capping only under a positive limit, and the mmap threshold unconditionally. The carefully argued comments should move with the code, and the sentence about the shared heap leaves the header. I will check whether any other caller of CheckRoomCanRun depended on the tuning. A test should show that the check no longer touches allocator settings and that both modes still apply them before any work starts.